Every note edit currently rewrites the whole stored note list, so a large notebook writes all of its notes even when only one has changed. Storage should write only the notes that changed. Notes read back from storage should keep the text they were stored as, so an unchanged note is recognised as unchanged.

Right now NoteStore::writeState joins every note's cached jsonText into one array under the notes key, and the storage writes that whole value on every change. The cache saves re-serialising the notes, but it does not save the write. The storage is gaining a record-list form, and the store will hand over its notes as records so that only the changed ones get written. That comparison goes by each record's text. Notes built from storage currently go through Note::repaired and end up with no cached text. So after a load, the first comparison would either re-serialise every note, or the text might not match byte for byte what the file holds.

I'll give Note a constructor that takes the record together with the text it was read from. The Todo class gets the same constructor, and the jsonText comments change from "writes whole list" to "compares by these texts". In fromRecords, a record that repaired reports as unmended keeps its stored text. A mended record must drop the old text, because that text no longer matches the record. Tests should check three things: a loaded, unchanged note's jsonText equals the stored bytes; a repaired note's text is regenerated; and a note whose id gets reassigned does not keep stale text. That last case still needs checking in the id-reassignment branch.